Two Python entry points each check and unpack a bytes "times" argument in their own way. scan_as does it through a local helper, and cut_times does it inline. Their error handling and type-error wording can drift apart. I want one shared, consistent way to take a bytes argument, so that every binding rejects bad input the same way.

Today scan_as calls a file-local helper, sidecar_bytes. For None it returns an empty span. Otherwise it checks PyBytes_Check, raises TypeError with "times must be bytes or None", and unpacks the buffer with PyBytes_AsStringAndSize. cut_times repeats the same check inline with the message "times must be bytes", and it fetches the buffer only after validating start and end. The argument-reading code sits in the Args wrapper, which already has path, u64 and object. A bytes reader belongs there too, returning an optional span with the Python error already set. A third copy of the boilerplate does not. With that reader, sidecar_bytes goes away.

scan_as already computes timed. If timed is true I read a.bytes(2). If not, I use an empty span so the untimed path behaves as before. The TypeError text now comes from Args and probably names the argument by its keyword, so a test should pin the exception type for a non-bytes times, not the old message. cut_times now reads times first and returns after each failed argument in turn, so a bad times is reported before bad start or end. The span still points into the caller's bytes object, which the call keeps alive while the lock is released.